When the game runs in a language other than English, the messages about the saved tournament still appear in English. This covers the notice shown when a save cannot be resumed, whether or not the file could be set aside, and the "Saved tournament: hand …, … players left, your stack …" summary. The summary also prints numbers in the game's own English style, not the player's chosen language. These texts should be translatable, and their numbers should follow the spoken language, as the rest of the interface now does.

Today SavedGame::look builds its notice by joining English fragments around the failure reason and the set-aside file name, or around aside.why when the set-aside fails. SavedGame::summary uses a literal QString format with the hand number, the raw entrants_left count, and number_text of the player's prize, trimmed. Nothing passes through the translator, and the stack goes through the model's own number formatting whatever language is chosen.

SavedGame is not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "holdem::ui::SavedGame", which keeps the strings under a stable name for the translation tools. Each message becomes one whole sentence with %1/%2 placeholders, not joined pieces, so a translator can reorder the clauses. The two-argument arg(reason, filename) form fills both placeholders in one pass, so a reason that itself contains "%2" is not substituted again. For numbers I use number_words from ui/language.h. It keeps QString::number in English and uses QLocale otherwise. I apply it to the players-left count and to the stack. The hand argument still goes through arg directly. Dropping number_text changes the English stack output, so I need to check what number_text produced, since the trim suggests padding.

A test should pin down a few things. With English active, the summary keeps its current wording and the players-left count reads as a plain integer. With another language installed, the locale's digit grouping should appear. Both notice branches should still name the reason and either the file name or the set-aside error. The new strings also have to go into the translation files.